Changing the factory password can quietly go wrong. If the new code cannot be protected for storage, it may end up stored empty, and an empty value brings back the default password without any notice. The change should be refused instead: the previous code stays in force and the caller is told why.

Today SetFactoryPassword returns nothing. It probably stores whatever the protection step hands back, and that is empty when protection fails. An empty stored value means "use the default", so FactoryPassword() falls back to "qk" while the user believes their new code is active. ProtectSecret now returns a bool and fills in a stored value and an error message. SetFactoryPassword should do the same: return whether it succeeded, take an optional QString pointer for the reason, and leave the existing setting untouched on failure. Storing the empty value and warning afterwards is not enough, because the default would already be back in place. Storing the code in the clear is not acceptable either.

Clearing the password with an empty QString has to keep working and return true. Every caller that sets the factory password then needs to check the result and show the message. The test sets "z9" and verifies the call succeeds. It then uses twtest::RefusedKeyFile to try "y8" and checks that the call fails with an error naming the key path, and that "z9" is still in force. Finally it confirms that an empty value restores "qk".